The tests for opening ZIP members from the results list only check names beyond ASCII in two forms: a code page 437 name and a UTF-8 name carrying the UTF-8 flag. A UTF-8 name stored without that flag, as many Unix tools write it, is checked only in a lower-level extraction test, not through the form where users open files. The form-level test should cover all three encodings the same way: open by the name the list shows, land in the temporary folder under that name, and hold the right member's contents.

Today the `OpenResultTest` fixture builds `a\b.ZIP` with a DOS-encoded member (byte 0x81 then "ber.txt") and a flagged UTF-8 member ("Été.txt" with flag 0x0800). The zip-member test opens both by the names the list shows, builds two expected temp paths, `dos` and `utf8`, and checks the opened list, the contents ("dos name", "utf-8 name") and the exact list from `form_->TemporaryFiles()`. An unflagged UTF-8 name never goes through this path. That case is covered only by `ZipCore.StoredNameBytesExtractUnderTheNameShown`, which works on `zip::UnzipOptions` directly, one level below what the user actually touches.

I want the end-to-end test to cover the three encodings, and I want it to stay readable. I'll give the stored bytes names at file scope: `kDos`, `kFlagged` and `kUnflagged`, the last being "à unix.txt" in raw UTF-8 with no flag. The fixture adds the third member with method 8 and flags left at their default. Each member's contents become "named " followed by its stored bytes. That way a read-back mix-up between members shows up as a clear mismatch, and I don't need a separate literal per member. The test then loops over pairs of stored and shown names. Only the DOS name differs from its shown form ("\u00fcber.txt"). The UTF-8 names are shown as stored, and the lower-casing rule touches only A to Z, so "É" and "à" stay as they are. For each pair the test opens by the shown name, checks that `shell_.opened.back()` is `InTemp(shown)`, and reads the file through `FromUtf8` to compare its contents.

Because the loop checks each open as it happens, I'll pin the earlier sequence (read me twice, a.txt twice) with one assertion before the loop, not one combined list at the end. For `TemporaryFiles()` I'll check the count instead of spelling out the list. It should be five: read me, a.txt, and the three non-ASCII files. This still catches a file being registered twice or not at all. It does lose the order check, which I accept for a loop-driven test.

Once the form test covers all three cases, the `ZipCore` test that checked stored name bytes extract under the shown name is mostly a repeat, so I'll drop it. Its "€.txt" flagged case and the check that a member under a directory prefix like "dos/" extracts straight into the target folder, without that subfolder, go with it. I should confirm the prefix handling is pinned by other `ZipCore` tests before removing this one.

I'm also trimming two assertions. The first checks `shell_.showCommands` equals `SW_SHOW` after the first open. The second, in the refused-members test, checks that no "evil.txt" appears beside the temp root. Neither is about naming. Before dropping them I need to confirm each is asserted elsewhere, because the refused-members test still relies on its messages and `ExpectOnlyListedFiles()`. Removing them must not leave those behaviours untested.

Edge cases worth keeping in mind: the messages check must stay empty across all three opens, and `ExpectOnlyListedFiles()` still runs afterwards, so the new member has to be fine in the other tests that share the fixture. On closing with `WM_CLOSE` the test should find all five temporary files deleted, the same as before.